A window saved on a screen of another width comes back wrong. When the layout was written on a screen much narrower or wider than the current one, for example 1,024 or 3,840 pixels wide, the main window opens maximised instead of at its saved place and size. It should open where it was left, fitted to this screen only where it does not fit, and stay within the screen, title bar included. Separately, a hand-edited layout can make the text pane one pixel each way, which shows a few letters at most. Such pane sizes should be refused like other sizes that do not fit.

The geometry test builds the saved GEOMETRY value with GeometryOf. That helper shows a real window and returns its saveGeometry bytes, so the screen width recorded in them is always the width of the screen the test runs on. That makes the bug impossible to reproduce here: every row restores a geometry that the toolkit accepts as it is. The rows only check that the window, its frame and its backing store stay within the available area, and that the size is kept where expected.

As I understand it, QWidget::restoreGeometry compares the width recorded in the data with the width of the screen it picks, which is the saved screen number or the first screen when that number does not exist. If the two differ by more than a quarter, it discards the saved normal geometry and the window comes back maximised. A window left on a 3,840-wide monitor therefore maximises on a smaller one, and the same happens the other way round. The fix I want is in the window code: read the head of the saved data, and from version 2 on overwrite the width field with the chosen screen's width before calling restoreGeometry. The existing fitting code then does the clamping. Parsing the whole blob and calling setGeometry directly would mean re-implementing the frame and maximised handling that restoreGeometry already does. Data that is too short, has the wrong magic or is older than version 2 goes to restoreGeometry unchanged.

To test this I need bytes as if saved elsewhere. I will write them by hand with a QDataStream set to version Qt_4_0: the magic 0x1D9D0CB, version 3.0, the frame and normal rects, screen 0, the maximised flag, a false full-screen flag, the chosen screen width, and the restored rect. This assumes no frame, so all three rects are the same. A new savedOnWidth column selects this path, with 0 meaning the existing GeometryOf path, so the old rows keep their behaviour.

The new rows cover a modest rect at 560,170 sized 799x576, saved normal at widths 1,024 and 3,840, and maximised at 3,840. They also cover a 100,000-square geometry saved at 3,840, which must still be shrunk to fit. Keeping the size is not enough to prove the window did not jump, so where the size is expected to be kept and the saved rect lies within the available area, normalGeometry must equal the saved rect exactly. That guard keeps the check from failing on small test screens.

The fitting also changes so that it uses the frame margins against the available area, rather than fitting the client rect into the area minus the frame. This keeps the title bar on screen. That has its own unit test elsewhere. Here it only has to leave a fitting window untouched, which the exact comparison covers.

For the splitter sizes, I add hand-edited cases: a text pane of one pixel each way, one only one line high, and one two letters wide. Each has the expected outcomes for both checks in that table, and the second table gets the one-pixel case as not accepted. The splitter code probably needs a minimum text size to reject these. I still need to confirm what that threshold is.